When I switch the font face in the config screen, the message text loses the size the script chose, and the letter spacing stays at the old face's width. Text then runs crowded or gapped. Changing the face should keep the script's text size and space letters to match the new face.

Today ApplyFontFace picks the height from the current anti-aliased font: lfHeight divided by 4, or live.m_nFontSize when no font exists. It builds a bold LogFont with that height, or with m_nFontSize when the height is not positive, and calls SetFont. The script's m_nTextSize is never consulted, so a size set by fnt can drift. m_nLetterSpacing is also left alone, even though the new face measures differently. So when a script is present I take the height from script->m_nTextSize. Without one I keep the old fallback chain. Any height of zero or below drops to m_nFontSize. After SetFont I write font.CellWidth() into the script's letter spacing. The backlog redraw path stays the same.

This ties into fnt. With a letter spacing of 0 there is no measured font yet, so fnt should not skip its first call just because the args match the engine defaults. Its early return now also needs m_nLetterSpacing > 0. The Font test should pin three things: the first fnt with default words still makes and measures the font; a repeat is a no-op; and a real change appends a new size.